A game that wants no sound still has a sound device started and its sounds handed buffers, so it cannot run quietly. It should be able to opt out of sound before starting. Its sounds should then load, play, rewind and stop without errors, and start-up should still report success.

Today InitSound always calls StartDirectSound, and AddSound always tries to create a buffer. It calls CreateSoundBuffer through directSound, or reports an error when there is no device. A game that does not want sound has no way to say so. I am adding a soundWanted setting. It is set through UseSound and may only change while the status is still NO_INIT, because the device is started (or not) during Initialize. When the setting is false, InitSound returns true without starting anything. AddSound still registers the sound and increments soundCount, but leaves its entry in soundBuffers null and returns the slot. Registering the sound instead of refusing it keeps slots stable and lets every play or stop call find a slot. That means the play paths must also handle a null buffer quietly, which probably needs checking.

The test should turn sound off and clear directSound. It then loads a stereo 16-bit fixture and runs PlaySound, PlaySoundEx, RewindSound and StopSound on it. It should check four things: no reports are raised, the status stays INIT_OK, CreateSoundBuffer is never called, and the sound holds slot 0.